The main window is still a shell. Its centre is one empty page area, so there are no toolbar bands, status buttons, tool panel or tab strip to hold pages. Menu items never show whether they apply right now: they are not greyed out when unavailable and carry no check marks. Most commands belong to other parts of the program, but the window has no way to pass those commands on to them. The window should lay out its real children, keep its menus' enabled and checked states current, and route every command to whichever part owns it.

Today TSDIMainWindow creates a bare pageArea_ widget as its central widget, touches statusBar(), loads the theme texts and builds TMainMenus, which call ExecuteCommand for each item. The routing table in CommandDispatch already sorts commands by CommandOwner: pages, tool panel, favourites, session options, clean-up and others. The window only knows how to carry out its own commands. The menus are built once per RebuildMenus and then left alone, so nothing enables, disables or checks an item. Gestures are read over the window and pageArea_, which has nothing in it.

The core of the work is a way for each owner to take its commands. I plan an array of std::function handlers indexed by CommandOwner, sized by a count constant that sits next to the enum. SetCommandOwner fills one slot, and a command whose owner has no handler does nothing. I prefer this to having the window include and call every subsystem directly, because the tab strip, the favourites tree and the history search can then register themselves when they exist, and the window does not depend on them. The window's own commands still go through a private RunMainWindowCommand. Offline mode moves out of the main-window actions: kToggleOffline and kSyncOfflineState leave that group, and the kSessionOptions comment now names the offline state, so that owner handles it.

Next is layout. CreateChildren builds the rebar, the status buttons, the tool panel and a tab-strip area, with a QSplitter between the panel and the tab-strip area. The splitter handle width is the constant kSplitterWidth, and the split position comes from the loaded state through ApplySplit. Because the children must reflect saved state, the order of construction changes. LoadState now runs before RebuildMenus, and ApplyLoadedState runs after it, probably because some menu states depend on the loaded values. QMainWindow's createPopupMenu is overridden so the default toolbar menu does not replace ours.

Menu states come from a RefreshMenus hook. TMainMenus calls it before any menu-bar popup or the Standard Menu opens, and it uses the new SetEnabled and SetChecked, which apply to every item with that id. Page commands are enabled only while the tab strip is visible. The tab strip is held in a QPointer so a destroyed strip simply reads as absent. Commands whose dialog is already open are disabled through trackedDialogs_, which are QPointers and clear themselves when the dialog is destroyed. Clipboard-dependent items follow QClipboard::dataChanged, and ClipboardHoldsText treats empty text as no text. Dialogs registered with RegisterDialog also follow their translucency setting while open.

Input changes alongside. A TKeyHandlerTable is offered each key first. While focus is in the tab strip, a spontaneous key the page claims as an editing key goes to the page. If the page leaves the key alone, the engine sends it back as a non-spontaneous event, and only then do accelerators apply. Left and middle presses inside the tab strip call PagePressed, which asks the registered notice whether the page wants command 3158 first. For a captionless window, dragOffset_ moves the window from a press on the empty client area when the window system does not. Presses within kResizeBorder pixels of an edge start a resize, and EdgesAt combines edges at corners. The tool panel's stop button sets stopRequested_ while toolTaskRunning_ is set.

Tests should cover these points. A command whose owner has no handler is a no-op. A registered handler receives the route and the id. Page items are disabled when the tab strip is hidden or destroyed. A tracked dialog's command re-enables after the dialog closes. EdgesAt behaves exactly at its bounds: x below 5 is the left edge, and x at width minus 5 or beyond is the right edge. For keys, a spontaneous editing key in the tab strip must not fire its accelerator, while the same key returned non-spontaneously must.